The source does not follow one consistent layout. Some lines run far past the usual width, and short functions sit on a single line in some places but not others. Reformat the code to the project's formatter style so that later changes produce clean, readable diffs. Behaviour must stay exactly the same.

This file matches the style almost everywhere. The exception is in runWindowed: the fallback that logs "WebKit is not available; web pages are not drawn" when installWebKitEngineFactory fails is packed onto the same line as its if, which makes the line very long. I'm splitting the call onto its own indented line under the condition. The other files need the same treatment: wrap over-long calls and signatures, and expand one-line function bodies such as the HostListLoader accessors. I'm letting the formatter decide every break rather than hand-wrapping, so a later format pass doesn't undo the work.

The formatter also changes the spacing around the & mask in applicationIdForContainer's hash. It probably misreads the expression after the braced hash call. The tokens and the meaning are unchanged, and I'd rather accept its output than fight it with a local suppression. Nothing here should change behaviour. The checks are that the formatter then reports no differences and that the build and existing tests still pass unchanged.